The export can write CSV, QIF, an xlsx workbook and a hledger-style journal, but not OFX. Many finance programs import only OFX, and Quicken prefers its QFX (Web Connect) flavour. I want the tool to write an OFX file, or a QFX file, alongside the other outputs. It should hold one statement per account in that account's currency, keep transfer pairs recognisable as transfers, and give each transaction a stable key so that a repeated import does not duplicate it. The run should warn about transactions the file has to leave out, and about accounts whose currency is not a real ISO code.

Today writeExport takes optional sinks for the CSV, QIF, workbook and journal streams. It fills a TransactionValues only when the workbook or journal wants one. After the workbook row and the journal entry, the QIF branch calls qifTransferAccount inline to get the bracketed transfer account. exportTransactions builds a list of PlannedFile entries from the OutputPlan, stages them, and hands the streams to writeExport. An OFX writer needs to be another consumer in that same walk.

OFX cannot be streamed entry by entry the way QIF is. A statement carries its account, currency, date range and ledger balance, and it wraps all of that account's transactions. The records arrive in stored order with accounts mixed. So I collect an OfxDocument during the walk, with statements keyed by account ID, and write it whole with writeOfxDocument after writeExport returns. The journal already has the same collect-then-write shape. The alternative would be a second pass over the transaction database per account, which would duplicate the row rendering and the filtering that writeExport already does. I give writeExport an OfxDocument pointer rather than a stream, and the caller writes it. That keeps writeExport usable where the output goes to memory, as its comment says. The document takes its utf8 flag from options.utf8Output and its qfx flag from plan.ofxIsQfx.

The transfer flag is the part that touches existing code. addOfxEntry needs to know whether a row is half of a transfer pair so it can type it XFER. That is exactly what qifTransferAccount answers. I hoist that call above both writers into a transferAccount string, computed only when options.qifTransfers is set and empty otherwise, and pass it to appendQifEntry and, as a non-empty test, to addOfxEntry. This changes behaviour in one respect: with -t off, QIF used to call qifTransferAccount anyway, and now it gets an empty string. That is only correct if the function itself returns empty when qifTransfers is false. It probably does, but I need to check before relying on it. The wantedValues condition must also include ofx, or addOfxEntry would read an unfilled TransactionValues.

addOfxEntry reports kAdded, kUnbookable or kUndatable. I count the last two separately in ExportCounts. Unbookable amounts match the QIF and journal rule. Undatable is specific to OFX, because the handheld stores days like 45 January, which OFX's Gregorian dates cannot express. After the walk I go through the statements and record every one whose CURDEF came out as XXX although the stored code was not XXX. That catches a real non-ISO code without warning about an account that was deliberately "no currency". reportUnbookable then names the files that actually lost entries, and adds the date and currency warnings.

The OFX file goes into the planned files list after QIF and before the workbook. plannedOutputs names it "QFX" or "OFX" to match. The output kind kOfxFile and the plan fields writeOfxFile, ofxFileName and ofxIsQfx have to exist in the plan code, along with option parsing that sets them.

Tests should pin several things down. A mixed-account export should produce one statement per account, in first-appearance order, with the correct balance. A transfer pair under -t should come out as XFER, and the same pair without -t should not. QIF output should stay byte-identical with and without -t for ordinary entries. An unbookable amount should be counted for OFX, QIF and the journal alike. A day-45 date should count as undatable. A lowercase ISO code should be accepted, and a bogus code should be reported with the account name. Finally, OFX alone, without a workbook or journal, should still get populated values.